The station's scratch folder is cleared when it is set up and again when it is torn down. If a symbolic link sits under the folder's name, clearing it follows the link and empties whatever folder it points to. Clearing must remove the link itself and leave the target untouched.

TScratchFolder currently clears its path with QDir(path_).removeRecursively(), once in the constructor before mkpath and once in the destructor. QDir resolves a link standing at the top-level name as a directory, so it walks into the linked folder and deletes that folder's contents. That reaches data outside the station's own space. The shared file utilities are getting a DeleteTree helper. It lstat()s each entry, unlinks anything that is not a real directory, including links and dead links, and recurses only into true directories. Calling it in both places is cleaner than adding a link check to TScratchFolder. The same helper also replaces the working-file removal in synchronization, so one routine handles this everywhere.

Edge cases: the path may be missing entirely, which DeleteTree treats as success. The path may be a link to a folder, or a trailing slash may make it look like a directory, and cleanPath strips that slash. After deletion, mkpath in the constructor should then create a real folder. The FileUtils test should pin down that links inside and at the top are removed while their targets stay intact. A TScratchFolder test built on a planted link would probably be worth adding too.